The safe write (backup, write, read-back check) takes any mismatch on the read-back as a failed write. A single noisy byte on the line makes the user think the radio holds wrong data. The backup is also a plain single read, though it is what the user falls back on. Wanted: a backup that can be trusted, and a read-back failure reported only when the radio really holds other bytes, after the write has been given another chance.

Today the verify phase reads up to kWrittenEnd once and compares it with what was sent using CompareWritten. Any difference calls finish with VerifyMismatch. The backup phase calls startReadImage with no options, so one corrupted reply can go into the backup file unnoticed. My plan is to have the backup use the link's checked read, where each block is read until two reads agree. That doubles its block bytes in PhaseLineBytes (the opening stays counted once), so the progress stays honest. On a mismatch, I keep the full read-back in readBack_ and collect the differing 64-byte blocks with DifferingBlocks. The verify phase then rereads only those blocks and patches them into readBack_ before comparing again. Rereading the whole image would cost far more wire time for what is usually a noise hit.

If the difference survives the reread, I run the write and the read-back again, up to kRewrites times, and only then report it. rereadBlocks_ and rewrites_ must be cleared in start, and rereadBlocks_ also after each write. Otherwise a stale block list would turn the next full verify into a partial one. The last block is clamped to kImageSize when copying. Each phase gets the link's step retries anew. Tests should cover three cases: noise that does not repeat ends in success, a persistent difference triggers exactly kRewrites rewrites before the failure, and the backup's progress total.